Several test files each define their own throwaway temporary-folder class and their own little file read/write helpers. The copies drift apart in prefix, error handling and method names. The tests should share one common version so that fixes and behaviour stay consistent everywhere.

This test header has its own TempDir. It takes a tag, builds a "locket-record-<tag>-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all when the object goes away. If mkdtemp fails it leaves the path empty. The other tests repeat the same thing with small differences. One hardcodes /tmp. Some EXPECT mkdtemp to succeed and some ignore failure. Some offer File() or Names() and one spells its accessor Path(). Read and write helpers are written several times, as ReadText, ReadFile, Text and WriteText/WriteFile.

I am moving all of this into one shared support/temp_dir.h under testsupport and making this file pull in TempDir and ReadText with using-declarations. That keeps the existing call sites unchanged, so there is no sweep of renames. The shared TempDir needs to keep the tag constructor, because this file and the profile tests pass one. It also needs both path() and File(). The call sites that use Path() or Names() still need a look. Names can become a local helper that takes a folder.